Installed builds still honour the fault-injection variables TRV_FAIL_CALL and TRV_TEST_BOUNDS. A stray value in a user's environment can make a real run fail calls or time out early. Only test builds should read these variables, and release builds should ignore them.

Right now load_environment reads TRV_FAIL_CALL with std::getenv, and load_bounds reads TRV_TEST_BOUNDS the same way. Each does this once, under call_once, no matter how the program was built. So the fault-injection and deadline-bound hooks are always live. I want one small helper, environment_hook, that calls getenv only when TRV_TEST_HOOKS is defined and returns nullptr otherwise. Both call sites already treat null as an empty list, so they need no other change. Guarding whole functions with ifdefs would scatter the condition and risk the two loaders drifting apart. The helper keeps it in one place.

TRV_TEST_HOOKS has to come from the build, probably a CMake option that is on when tests are built. That wiring still needs a look. The header comment describing the variables should also say they are read only in hook builds. A test should pin down that TRV_FAIL_CALL still fails a named call in a hook build. If practical, a test should also show that a build without hooks ignores it.